When a music-folder scan fails because one list cannot be written, the German error message appears, but the title count drops to zero or to whatever the failed scan counted. The old lists stay in use, so the count should stay as it was and match them.

Today FileSearchItemClick resets Anzahl to 0 before the walk. Afterwards it sets Anzahl from result.titles whether or not the scan succeeded. The status bar then shows that number with "Titel gefunden". A failed scan is meant to put the old lists back, probably through the result.ok path, so a count taken from the broken walk no longer matches the lists on disk. I keep the count from before the scan in a local, keep the reset to 0 during the walk, and put the old value back only when result.ok is false. The success path keeps its clamp to 0x7FFFFFFF.

The existing test makes the Pop list fail by putting a folder where DateilistePop.dat should go. I add a second folder, Alt, with one title. It is walked before Pop fails, so the failed scan has counted something that is not zero. I preset Anzahl to 7 and check that it is still 7 after the click, alongside the existing check of the message text.